When the view is zoomed out, or a design is dense, every needle point gets a square marker. The markers pile up and cover the thread, so the stitching itself can't be seen, and a frame full of markers is also slow to draw. Markers should appear only where the thread still shows beside them, and never for points off the edge of the view. Selected points and colour points should stay marked at all times. Users who want every point marked should be able to ask for that from the View menu with "Show All Stitch Points".

Today the stitch-point drawing loops over every point of an object. It skips only those hidden by the view toggles or by the boundary/fill hide toggles, and gives each remaining point a square marker at its screen position. Nothing looks at how close neighbouring points land on screen. At 614 zoom, points 10 units apart come out about 10 pixels apart, and the markers sit nearly edge to edge over the thread. The existing drawing test shows this: a five-point object yields 5 markers at 614 and at 80 alike.

The plan is to have the renderer keep a marker grid the size of the view. Its spacing is three marker sizes and never less than 8 pixels. It is handed to the draw context only when the new "Show All Stitch Points" toggle is off. A point gets a marker only if it is not too close on screen to the previous and next points, so both its stitches show thread beside it, and only if the grid still has room at that spot. The grid presumably refuses positions outside the view, which also drops off-screen markers. I could just draw every Nth point instead, but that ignores zoom and overlap between objects. The neighbour test plus a shared grid handles both cases. Selected and colour points skip these checks: there are few of them and the user works with them.

The existing test that walks zoom and the boundary toggle expects every point marked, so it must switch the new toggle on first. The hidden-region-stitches test also changes meaning. With the fill showing, markers now thin out over the thread. With the fill hidden there are no lines, and more markers survive, so the equality there becomes greater-than. The command table needs the toggle entry, the toggle field lookup needs the case, the run toggles get the bool (not saved in the file), and the benchmark should measure both paths.

A new test should pin down the following, using a direct five-point object whose first point is a colour point. At 2000 zoom (about 33 pixels apart) all 5 are marked. At 614 only the colour point is marked. With the toggle on, all 5 are marked. A view resized to 400 wide at 2000 zoom shows only the first three. Selecting point 3 at 614 gives two markers, because selection overrides the thinning.